Raw elementary streams bigger than a single read of the start-code walk come out wrong: after the first chunk the walker loses its place, so what we report stops matching what ffmpeg sees. Analysis has to be right whatever the file size, and a test should catch a regression.

In walkStartCodes, the bottom of each read iteration calls learn() when the stream is not yet sized or rated, and then does pos += n. Elsewhere in the loop pos is already reset to data. So the file position is probably being advanced twice per chunk, and from the second read on the walk skips or misaligns bytes. I still need to confirm exactly where the offset is supposed to move. Every stream in FfmpegStreamsMatchTheProbe is tiny and fits inside one read, which is why the test list has never tripped on this.

The fix is to drop the extra advance rather than enlarge the read buffer. A bigger buffer would only push the threshold up and keep hiding the bug. To pin the behaviour, I'm adding an H.264 case that is forced to be large: temporal noise at alls=20 and a fixed -qp 20 defeat compression, and -bf 2 keeps the B-frame reordering. The existing comparison against ffmpeg's probe then covers the multi-read path.